The range-for over the four body names and planet indices in `held_out_points` is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's layout so formatting checks pass and future edits produce clean diffs, with no change in behavior.

`held_out_points` resets `held`, then loops over an initializer list of name/index pairs: earth 0, mercury 1, venus 2, mars 4. Each iteration builds a `BodyTruth` from the pair. Right now the structured binding sits alone on the first line, and the braced list is pushed onto two continuation lines with an uneven split, three pairs then one. That is probably not what clang-format produces for this column limit, so a format check would flag it.

The fix is whitespace only. The braced list opens on the same line as the binding, and the pairs are split two per line, aligned under the opening brace. I am not touching the pair values, their order, or the loop body, so `BodyTruth` construction and the index 4 for mars stay exactly as they are. Nothing else has to change. Existing tests cover this function, and they should pass unchanged because the compiled code is the same. Running the formatter afterward should leave this block unchanged.